The import header's declarations are laid out differently from what the project's formatting style produces. The trailing comments on the ImportedChannel fields are padded one column too wide. The ImportScene and ImportDescriptionLines declarations wrap earlier than the line width allows. Running the formatter over the tree, alongside other work touching the import code, therefore churns this file. The header should match the formatter's output so later changes carry only real edits. Nothing about the interface should change.

In the header, the ImportedChannel field comments sit one column further right than the aligner would put them. ImportScene breaks its parameter list after the options argument even though the whole declaration fits within the width. ImportDescriptionLines wraps its trailing parameters early too: `result` could share the line with width and height, leaving only the two percentile parameters on the last line. The neighbouring sources and tests are being reflowed to the same wider style, so this file is just catching up with the others. A hand-picked layout would drift from the formatter again, so I take exactly what it produces.

This is whitespace only. The names, types, parameter order and the empty default for the progress callback on ImportScene all stay as they are, and so do the comment texts. Callers and the implementation therefore need no edits, and the ABI is untouched. I check that no token changes, only spacing and line breaks. There is no behaviour to pin down with a new test. The existing import tests should build and pass unchanged, and running the formatter again should leave the file as it is.